The Qt dialog code and the scripted test dialogs don't match the project's formatting style. Short switch cases are collapsed onto single lines, and several function signatures and constructor calls are wrapped earlier than the configured column width needs. Please bring these files in line with the formatter's output so that later diffs stay clean and contributors don't get formatting noise in unrelated changes. Behavior must not change.

At the moment `qtIcon` puts each case label on the same line as its `return` or `break`. The `QMessageBox` constructions in `QtDialogs::message` and `QtDialogs::ask` are broken across lines at a narrower width than the formatter now uses. `ScriptedDialogs::message` in the test helpers has the same early wrap in its signature. This is probably code written before the current format settings existed, or formatted by hand. Running the formatter over it puts every case body on its own line. It joins the `message` constructor call and the test signature onto single lines, and it rewraps `ask` so that only `visibleOwner(m_owner)` moves to a continuation line.

I'm applying the formatter's output as it comes out, not hand-tuning a layout. A hand-picked layout would just get rewritten the next time someone runs the tool. Nothing semantic may move. The icon mapping stays the same, `None` still falls through to `QMessageBox::NoIcon`, and the button texts, the default button and the owner lookup are untouched. No new test is needed. The existing dialog tests that go through `ScriptedDialogs` should pass unchanged, which confirms the reformat is purely cosmetic. Other files may still need the same pass, and that needs a look.